Topics typed with Chinese input often end up joined: when words are separated by an ideographic space or a no-break space, they are not split apart and become one long topic. Any Unicode whitespace, plus the ASCII and full-width commas, should separate topics.

Right now `splitTopics` splits on the pattern `[,，\s]+` and skips empty parts. The `\s` in a `QRegularExpression` probably only matches ASCII whitespace unless Unicode properties are turned on. So the ideographic space that Chinese input methods insert, and the no-break space that comes in from pasted text, are left inside the topic. A string like "美食　旅行" comes back as a single topic instead of two.

I could add the Unicode-properties option to the pattern. I prefer a plain loop over the characters instead. It treats `,`, `，` and anything `QChar::isSpace` accepts as a break, and that check follows Unicode's own idea of white space. The loop reads clearly, needs no regex engine, and lets the include go. It has to keep the old behaviour: runs of separators, and separators at the start or end, must give no empty entries, and empty input must give an empty list. A test should feed it U+3000 and U+00A0 mixed with both kinds of comma and check the exact list that comes back.